The font window does not follow its font reliably. Each font-wide command redraws the glyph cells itself after changing the document. Edits made in a glyph editor mark the font modified only in some places: emptying a glyph on close, or turning an empty glyph into a simple one. Those edits do not refresh the cells of the font window. Error reporting is also duplicated between the font window, its host and the glyph editor. The window should show the modified mark and fresh cells whenever its font changes, whatever made the change. Command errors should be reported the same way everywhere.

Today TMDIChild keeps its font in a TFontDocument, but it only connects to ModifiedChanged for the [*] in the title. Every command that changes the font does its own redraw: PasteGlyphs, ClearSelected, UndoStep, RedoStep and RepeatStep each call the document and then call Redraw() themselves. So a change that comes from somewhere other than the window's own command redraws nothing. A glyph editor is the clearest case. Its model steps never reach the document, and the font window only redraws when the editor closes, through UpdateGlyphEditors. The same applies when an empty glyph is made simple: OpenGlyphEditorWindow calls SetModified(true) directly, which sets the mark but says nothing about which glyph changed.

The cause is that the document reports only "modified" and not what changed. The document is now gaining GlyphsChanged and TablesChanged signals, emitted from GlyphsEdited and TablesEdited, and a Follow hook that routes a glyph model's OnFontEdited into GlyphsEdited. I want the window to listen to both signals in AttachFont and redraw on either one. Captions and component marks can depend on any glyph or table, so a full Redraw is the simplest correct reaction; narrowing it to the listed indices can wait. Once the window listens, the explicit Redraw calls after paste, clear, undo, redo and repeat have to go, or every command draws twice. PasteGlyphs and ClearSelected then just return the document's result. I still need to check that every path inside the document that changes glyphs really emits a signal, including undo, redo and repeat. Otherwise dropping the local redraw would leave the cells stale.

I also want a shared RunGuarded/ReportCommandError in place of the per-class error handling. TFontWindowHost::ReportError exists only so TMDIChild::Guarded and closeEvent can show an error, and TGlyphEditForm has its own copy that calls DefaultPrompter directly. Going through the host would add an override point that nothing needs, so ReportError leaves the host interface. Guarded delegates to RunGuarded, and closeEvent calls ReportCommandError while keeping the window open on failure.

Other places have to change with this. UpdateGlyphEditors is a misleading name for "an editor closed", so it becomes GlyphEditorClosed; it still decrements FEditorCount without going below zero and still redraws. The editor's destructor and closeEvent call it by that name. When an editor empties its glyph, it reports GlyphsEdited for that index before calling GlyphEditorClosed. The header comments that speak of "steps 1 to 6" of an open or close sequence, or say the editors are not part of the program yet, are stale and should describe what happens now. OpenGlyphEditor goes through the host and returns false when the host opens no editor.

Tests should pin down four things. A paste or clear that changes something sets the title mark and triggers exactly one redraw through the signal, and a command that changes nothing emits nothing. An edit in a followed glyph model marks the document modified and emits GlyphsChanged with that glyph's index. Closing an editor lowers the editor count once, whether the editor closes normally or is destroyed with its parent. An exception thrown during ConfirmClose is reported and leaves the window open.